Palette reduction keeps its own plain list of palette entries, separate from the palette type the imaging core uses. Callers have to convert in both directions, and the fixed palettes (system 20, halftone, greys, black and white, web cube) exist as separate lists that can drift from the core's defaults. I want palette reduction to accept and return the core palette type, and the fixed palettes to match the core's default palettes. The reduction tests should check the same behaviour as before: each mode's palette, custom palettes passed through unchanged, octree ordering, and the empty-result cases. They should be expressed against the core palette type.

The reduction tests work entirely in terms of the old entry list. They define a local Rgb helper and build custom palettes as a TPaletteEntries vector. They compare Palette() directly against SystemDefaultEntries(), HalftoneEntries(), WindowsGreyEntries() and the other fixed-list accessors. They read sizes with size() and entry fields as red, green and blue. The colour lookup tests define an identical Rgb helper, so that piece of test code already exists twice.

Once TPaletteReduction holds a TPalette, none of this compiles. The constructor takes a const TPalette& for the custom palette instead of a span. Palette() hands back a TPalette, which is counted with Count() and indexed with operator[]. The fixed palettes now come from SystemPalette20() in the core's default palettes and from the Make…Palette builders in FixedPalettes. Entry fields are capitalised (Red, Green, Blue, Flags), so the Picture builder in this test has to read c.Blue, c.Green and c.Red.

I don't want to rely on TPalette having an equality operator, and std::span has none. Instead I'll put a small shared test header next to both test files. It will hold Rgb, an Entries alias for a vector of TPaletteEntry, and an Of() function that copies a palette's entries into that vector. Whole-palette checks then stay as single EXPECT_EQ calls with readable element-wise failures, and both test files drop their private Rgb copies. Of() should return by value: the lookup tests bind its result to a const reference, and lifetime extension only keeps that safe for a returned temporary. The custom palette in EachModeHasItsPalette stays an Entries vector, so the rmPalette case can still be compared straight against it. The constructor call wraps it explicitly as TPalette(custom).

A few details need care. Count() is an int, so the 256 checks in TinyAndEmptyPictures compare against 256 rather than 256u. The vector-based size checks in EachModeHasItsPalette keep 256u, because they go through Of(). The single-entry palettes become TPalette one = {Rgb(9, 9, 9)}, which relies on TPalette accepting a braced list. MakeBlackWhitePalette already returns that way, so it should hold. The calls that pass {} as the custom palette now default-construct a TPalette, and I need to confirm that still compiles without ambiguity. TinyAndEmptyPictures indexes Palette()[0] and Palette()[10] directly on the TPalette. Its Rgb comparisons assume TPalette's operator[] yields a TPaletteEntry, and I should check that.

The layout check for rmQuantizeWindows keeps its meaning, with the system-colour references now taken from Of(SystemPalette20()). Indices 0 and 9 hold the first ten system colours. Index 10 onward holds the octree colours, including index 10 as 127 grey and 14 as black in the small picture. Indices 246 and 255 hold the last ten system colours. The tree-order expectation for rmQuantize at two bits is unchanged, as are the clamping cases: zero bits gives one colour and thirty bits gives 256.

The tests should still pin down four things. First, every mode's palette must equal the corresponding default palette exactly, flags included, since Of copies whole entries. Second, a custom palette must pass through rmPalette untouched. Third, out-of-range mode and dither codes must give the empty result. Fourth, an empty picture under rmQuantizeWindows must still produce a 256-entry palette with black at index 10. Together these tie the reduction's output to the core defaults, so they cannot quietly diverge.